The enumeration reader and the record reader each carry their own copy of the "name a struct or enum by its first typedef" lookup and of the canonical-USR helper. They should share one implementation so the two cannot drift apart and one fix applies to both.

Right now the enumeration file has a private usrOf and a typedefNames that walks the top-level cursors. For each TypedefDecl whose underlying type is Elaborated and whose named type is CXType_Enum, it records the typedef's spelling under the declaration's canonical USR. It uses try_emplace, so the first typedef wins (TOKEN_INFORMATION_CLASS, not PTOKEN_INFORMATION_CLASS). The record reader's nameRecords repeats the same loop for CXType_Record into names_, and it has its own private usr helper. The two copies differ only in the type kind, so I'm putting one usrOf and one typedefNames, taking the kind as a parameter, in the shared header next to offsetOf. I'll drop both copies and call typedefNames(top, CXType_Enum) and typedefNames(top, CXType_Record).

Assigning the result to names_ replaces the map instead of adding to it. That only matches the old behaviour if names_ is empty when nameRecords runs, so I need to check the call sites. First-wins has to be kept, since LPRECT must not beat RECT. The generated output for both enums and records should come out byte-identical, and a test should pin that a pointer typedef that follows the plain one never takes the name.